The window lifecycle tests are harder to read and to diagnose than they need to be. Related facts about one window are checked one at a time, so a failure reports a single value and hides the rest of the state. The touch-bar stubs have their own test even though they are just more operations that must do nothing. The file also holds a test that runs a whole C program's frame loop, which is not window lifecycle. I want the file to stay on lifecycle and attributes, grouped so each failure shows the full picture, with no loss of coverage.

Right now NewWindows, CloseSizeAndTitle and TheNewestWindowIsActiveAndDestroyingItLeavesNone each check related facts with separate EXPECT_EQ lines: size, mouse and title of a fresh window, or set_keys and keylastchar after an ignored keypress. When one of these fails, the report gives only the one wrong value. The lines below it then run against state that is already wrong. If I compare a std::tuple or std::pair of the facts in one expectation, the failure message prints all of them side by side. That is what I want when I am working out whether a window came out wrong as a whole or in one attribute. The same style is already used in these files for Capture results and for the created and destroyed counts, so I am extending an existing habit rather than adding a new one.

NewWindows opens with ASSERT_NE(w, nullptr). I can drop it because every operation accepts a null window. If creation returned null, title(nullptr) would come back as "" and the grouped tuple would fail with a readable message instead of crashing. For the comparisons to compile, the tuple elements have to compare across types: the title as std::string against a string literal, and keylastchar against '\0' as a char. Both work, since tuple equality compares element by element with each element's own operator==.

EveryOperationAcceptsANullWindow and TouchBarStubsDoNothing test the same promise: the call does nothing and allocates nothing. The touch-bar test currently creates a real window, calls the stubs on a mix of that window and nullptr, and then checks bytes_in_use and display queries against a baseline. I will fold the stubs into the null-window test and call all of them on nullptr, passing a real one-pixel image to setTouchBarButtonImage so that no argument other than the window is null. I will rename the test NullWindowsAndTheTouchBar and give it a short comment. Its closing checks already say what I want: the only allocation ever made is the one-byte copy of the empty title, and nothing is destroyed or left in use. I will put those checks after every call, including the touch-bar calls and destroyWindow(nullptr), and merge windows_destroyed and bytes_in_use into a single sum that must equal zero. I will also reorder a few calls so that the size, mouse and title of nullptr are read together.

The tradeoff is that the stubs are no longer exercised with a live window. I accept that. They ignore the window argument, and the null case is the stricter test of "does nothing", because any dereference would crash. getTouchBarButtonState still gets both an ordinary index and 12345.

AProgramsFrameLoopInC loads a program, drives three frames through a replaced LM_ENTRY_POLL_POINTER, and expects main to return 301. It tests a program running against the library, not lifecycle, so it leaves this file and the header comment stops mentioning it. Other test files are being tidied the same way, with per-program tests parameterised and related console cases merged. The frame loop probably belongs with the other program-running tests. I still need to check that LBW_PROGRAM_WINDOW_FRAME_LOOP remains built and run somewhere, so the coverage does not silently disappear.

What the tests should pin down after the change: a fresh default window is 1×1 with the mouse at 0,0 and the title "LorrinMoon", and it is the active window. A 640×480 window starts with the mouse centred, its own title, and no close request. Every null-window and touch-bar call leaves the heap exactly as the empty title's copy left it. A resized capture reports its width, height and pixel together.